Printing loads the print module from the program's data folder without asking whether it can be trusted to be what it looks like. A copy that other users could have changed, a symbolic link, a copy owned by someone else, or a cut-off file is loaded anyway, and a cut-off copy crashes the program inside the loader. Such a module should be refused before it is loaded, and the user should see an error naming the reason. Separately, a print template that is a FIFO should fail like any unreadable template, at once, instead of hanging the print while it waits for a writer.

Today `RunPrintAction` takes a `PrintModule` built from `PrintModule::DefaultFile(core_)`, which points at `data/NVSPrint.so`, and hands that file to the dynamic loader as it is. Its only outcomes are NoModule, MissingEntry and Ran. So the file's owner, mode, link status and completeness never come into it. When the file is truncated past its headers but short of its segments, the loader maps beyond the end of the file and the process faults. An error return I could show the user never comes.

The check therefore has to happen before loading, on what the loader would really open. I plan to open the path without following links and fstat the open descriptor. That lets me refuse a symbolic link, a file writable by group or others, and a file whose owner is neither the effective user nor root. Then I read the ELF header and program headers from the same descriptor and refuse when the header is too short or wrong ("not an ELF file"). I also refuse when a segment's file range lies beyond the file size ("cut off: a segment lies beyond the end of the file"). Leaning on dlopen's own error messages is not enough, because the fault comes before any message. A separate stat of the path followed by dlopen of that path would also look at a file that could differ from the one loaded, so the checks work on the opened descriptor. Refusal becomes its own outcome, `PrintModuleResult::Outcome::Refused`, with the reason in `result.error`. `PrintResultMessage` turns that into `kPrintModuleRefusedText` with the reason filled in, shown under the caption "Error", and no output is written.

The template problem is similar. Opening a FIFO for reading blocks until a writer appears, so the template reader should open non-blocking and reject anything that is not a regular file. The module still runs, and it should return `IrPrintBadTemplate` as for any unreadable template. The pdf is not created.

Edge cases show up in the test design. For a realistic module I copy the built `IR_PRINT_MODULE` to a sound copy with mode 0755 and assert it is over 4096 bytes. Resizing to 4096 then keeps the headers but drops segments. Resizing to 40 cuts into the ELF header itself, and that case should report "not an ELF file" rather than a segment problem. Mode 0775 and 0757 both give "writable by other users". A link to a sound copy is still refused, because the link itself is the problem. Giving the file away with chown to 65534 only works as root, so that case is skipped for other users. The sound copy must still print: Ran, `IrPrintDone`, and the pdf exists. Each refusal must produce exactly one shown message, equal to the formatted refusal text with caption "Error".

The FIFO test needs care so that a regression does not hang the suite. I make `data/pm6.frf` a FIFO and run the print. Meanwhile a watchdog thread waits up to 10 seconds on a condition variable. If the print has not finished by then, it sets a flag and opens the FIFO for writing with O_NONBLOCK to free the blocked reader. The test then asserts the flag stayed false, so a waiting print fails instead of freezing.

This file needs `PrintModule.h` plus the thread, sync, chrono and POSIX headers for chmod, chown, mkfifo, open and geteuid. Beyond the loader and the new outcome, the message text for `kPrintModuleRefusedText` has to exist in the language texts. Any other code that switches on the outcome probably needs a look too.